The Record page says nothing about a download while it runs. It gives no count of records, no time left, no word that a cancelled download is still draining from the meter, and no warning when a download left the table incomplete. Users need that feedback under the grid, next to the existing note about live readings pausing.

Today RecordPage has one notice line, and showWhatIsPolled sets it straight through setNotice. If I add download messages the same way, each sender overwrites the other's text. So I keep two strings, m_pollingLine and m_downloadLine. A single updateNotice joins the non-empty ones, download first, and calls setNotice. showWhatIsPolled then only sets its own string, and a new showDownload fills the other. I leave the wording to StatusTexts::download rather than building it in the page, so the text lives beside the other status strings.

The session's downloadProgress, drainingChanged and downloadEnded signals drive showDownload. A finished download's result has to outlast its signal, so I keep it in a std::optional<link::DownloadResult>. It resets when progress starts again and in gridinit (Clear), which keeps a stale "incomplete" line from lingering. Tests should cover a cancelled or cleared download: whole records stay (or go on Clear) and the page says the meter is finishing its transfer.